The rule that XMLBIF output keeps "%.16g" is going unpinned. Only a test of the own format's exact round trips checks it, and that test is going away. A table of 0.1+0.2 and 0.7 should be written to .bif as 0.3 and 0.7 and read back as 0.3, so the two formats' documented difference stays tested.

Today the only check that XMLBIF writes "<TABLE>0.3 0.2 0.5</TABLE>" sits inside the XzunRoundTrip test, next to the checks that the own format reads back the same doubles. That test is being retired, along with the FormatDouble unit test, and the fuzz check now compares entries with plain equality. Without a replacement, nothing would stop XMLBIF from quietly taking up the 17-digit form. This table of rows already drives writes and read-backs by extension. The row just above builds the same network: node A with {0.1 + 0.2, 0.7}, compared through TableOf. So the natural place for this is a sibling row for ".bif" with the same setup.

The point of the row is that the doubles do not survive. It expects both text fragments to be "<TABLE>0.3 0.7</TABLE>", the write and the read to return ZUN_OK with no message, and the table read back to equal exactly {0.3, 0.7} rather than the doubles written. A comment on the row states that XMLBIF keeps "%.16g", which gives 0.3 back, so nobody reads it as a bug.